The patch code runs work in parallel in two places: the per-index loop used inside the patch file, and file staging in StageFiles. Each carries its own copy of the same machinery. That machinery starts worker threads, keeps worker 0 on the calling thread, stops the other workers once one of them throws, and rethrows the first error after everything has been joined. The two copies can drift apart and are hard to review. I want a single shared way to run the same function on N workers, with identical error and stop behaviour in both places.

Right now forEachIndex sits in the anonymous namespace. It computes workerCount and hands out indices from an atomic counter. It catches exceptions per worker, sets a `failed` flag, and records the first exception_ptr under a Monitor only when there is more than one worker. It joins the threads by letting the vector of Thread handles go out of scope, then rethrows. StageFiles does the same thing by hand, with a `failed` flag, its own Monitor and a separate `workers == 1` branch. The only part that differs is the loop body each worker runs.

I'll lift the thread, stop and error handling into a public OnWorkers(workers, io, work). It calls work(worker, stop) with the stop flag as a const atomic reference, so the body can poll it between jobs but cannot set it. forEachIndex then reduces to its index-claiming loop passed to OnWorkers, and StageFiles passes its per-worker archive handle and group filter. I considered making StageFiles use forEachIndex, but it needs per-worker setup (a handle from openRandom, SectionReaders, a buffer) and a group-to-worker assignment, so a plain index callback doesn't fit. OnWorkers has to live outside the anonymous namespace and be declared in the header, which also needs <atomic>. The staging file then no longer needs <exception> or <mutex>.

For edge cases, OnWorkers forces workers to 1 when io.threads is null, so newMonitor is never called on a null pointer. With one worker, no threads start and no lock is taken. Tests should check that an exception from any worker comes out of OnWorkers only after all threads have ended, that only the first error is kept, that other workers see stop and quit early, and that a null threads pointer runs everything on the calling thread as worker 0.